When many file hand-offs fail, the error box lists up to ten failures, each shortened to a few hundred characters. With long paths that makes the box taller than the screen, so its buttons and its "and N more" count can end up out of reach. The box should stay within the screen whatever the paths are. It should list the first failures, in the order they arrived, only as far as they fit in a few lines, show each path shortened further, and still count all the rest.

Today ReportHandOffFailure adds a failure's line to FHandOffLines while there are fewer than kHandOffFailuresShown (10) of them. Each path is cut to kShownPathChars (100) and each line to kShownLineChars (300). Ten lines of up to 300 characters wrap into far too many rows, so the box's height is not bounded. Its width already is, and the test checks that.

I will tighten the per-line caps to 80 path characters and 160 line characters. I will also add an overall budget, kHandOffListedChars = 800, for the listed text. To track it I need a new member, FHandOffListedChars, declared in the header next to FHandOffLinedFiles. The first failure seeds it with the length of its line. A later line is appended only if it fits the count limit and the running total plus its length stays within 800. Lowering the ten-line limit alone would not work, because short lines should still all show; the other test expects ten short failures listed. Order matters too. Once one line is left out, a shorter later one must not slip in, or the list would no longer be "the first ones as they came". So I check that FHandOffLinedFiles equals FHandOffFailed before counting the new files; that tells me nothing has been skipped so far. The "and N more" count then stays the number of failed files minus those listed.

The long-path test should check several things. The line count is between 3 and 12. Each listed line is the prefix plus exactly 80 path characters, with the ellipsis after 31. The trailing count is 1000 minus the number listed. The text is at most 1000 characters. The box's height fits the available screen. The single-failure box should also show the exact shortened path.